Several C++ sources in the runner's polling code have drifted from the project's formatting style: some lines run past the column limit, one lambda argument is wrapped awkwardly, an include list is out of order and trailing comments are misaligned. The code should match what the project formatter produces, so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In `SendWatch::start` the thread body lambda is passed to `glue::make_thread` with a deep hanging indent. In `SendWatch::run` the deadline expression given to `glue::wait_until` is one overlong line. In `SendWatch::check` the warning text assignment is too long as well. Elsewhere, `<vector>` sits among the includes out of alphabetical order, the comment after `finished_` is aligned a column off from the one after `calls_`, and the `std::max` call in `stalled` is wrapped differently from how the formatter would wrap it. These probably came from edits committed without running the formatter. I plan to run the project's formatter, probably clang-format with the repository's style file, over the affected files rather than hand-wrapping, so the result is exactly what a format check expects.

Nothing here may change meaning. The warning message in `check` stays one string expression that is only broken after the `=`, so the logged text and its `%s` placeholder for `stall_seconds_` stay identical. The wait deadline is still `Clock::now()` plus `tick`, and the include reorder only moves `<vector>` within the standard headers. No new behaviour test makes sense. The checks are that the formatter in dry-run mode reports no changes, the build succeeds and the existing tests still pass unchanged.